In timeless and puzzle modes a level's time limit is still computed from the adventure formula, even though nothing counts down in those modes. These levels should carry a time value that scales with how much the board holds, because the level statistics read it.

Today applyLimits sets play.timeLimitMs from adventureTimeLimitMs in every mode. Only adventure plays against the clock, so for timeless and puzzle the stored figure is an adventure number that has nothing to do with the level as played. The level statistics read it anyway. A fixed constant would ignore the size of the level. I'd rather derive the value from board.targetsTotal, the count of square layers and chains, at 7000 ms per target. I'll put that rule in a small untimedLimitMs helper, so the header states it once and a test can call it directly.

The ordering matters. applyLimits now depends on board.targetsTotal, so it has to run after countTargets. I'll note that in the header comment, and the call sites still need a check that they follow that order. A target count of zero or a negative count should give 0 ms, not a negative time. Tests should pin down three things: 7000 × targets for timeless and puzzle, 0 for a non-positive count, and an unchanged adventure result.